When the settings file cannot be written, every reader that tries to add its missing defaults logs its own "cannot write" warning. A single run repeats the same line many times. The failure should be reported once per file and reason, so the log stays readable.

Today each settings reader calls addMissing or appendMissing. When that fails, the reader logs "cannot write" with the path and error under its own category: lcRig, lcStation, lcVna, lcLptSettings and others. All those readers share one file. If that file sits in a place the program may not write, they all hit the same refusal, and the warning repeats once per reader, sometimes twice per reader, as in ReadLptSettings. I want one shared helper in the settings-file header that takes the category, path and error. It should remember which (path, error) pairs it has already logged and keep quiet on repeats. A mutex guards that set, because readers may run on several threads. Keying on the pair, and not on the path alone, means a different reason for the same file still gets logged.

Every call site switches to the helper and passes its own category, so each message still appears under its module. Files that do not yet include the settings-file header need that include. The test should build readers against paths whose directory does not exist, since even root cannot write there. It should use the same path twice and a second path once. It should then check that exactly two warnings appear, one for each path, in that order.